The CAT simulator cannot read the wire of several installed radios: the PCR-1000 and PCR-1500, the RF-350 ALK, the LCR-2000, the SEA 235, the HF90M, the Kachina 505DSP, the MICOM and the WJCSMA. When one of these is the station's radio, the simulator does not report the frequencies, modes, channels or keying the station sends. That leaves their drivers untested end to end. The simulator should decode what each of these radios is told, and the key commands where the radio has them, in the same way it already does for the other supported radios.

Today every text radio the simulator knows is described by a `TextRow`: its types, a head, receive and transmit frequency heads, a unit in hertz, a mode table packed as "text:name" pairs, optional frame starts and a channel head. `text_set_of` turns a row into a `CatTextSet` and always sets the tail to "\r". `sim_cat_family` then picks a family by checking the radio's ops and records in a fixed order, and `sim_installation` attaches key bytes only for the KeyBytes, IcomCiv and TextSet families.

The new radios do not fit those rows. The PCR and RF-350 ALK end their commands with LF, not CR. The PCR sends a frequency of exactly ten digits and puts its mode digits at a fixed offset in the same command. The SEA 235 sends one NMEA-like sentence with the receive frequency, transmit frequency and mode in fixed fields, plus a '*' checksum. The RF-350 ALK's "K" and "U" keying letters can appear anywhere among its poll letters. `CatTextSet` now has fields for all of this: `freq_digits`, `mode_at`, the three field indexes, `checksum` and `keys_anywhere`. I will give `TextRow` the same fields and copy them across in `text_set_of`. I prefer this to a separate family for each radio, because these radios are still text commands, and keeping them as data rows lets one reader handle them all. The new members go at the end of the struct. Their defaults are a "\r" tail, 0 digits and offsets, -1 fields, no checksum and false, which are the old behaviour, so the earlier rows, some of which are initialised by position, stay exactly as they were. The new rows use designated initialisers.

The mode tables have some awkward cases. The SEA 235's "L" covers every mode except USB, so I map it to the joined name "LSB/CW/FM/AM" and do not pretend it means LSB alone. The PCR's "06" and the RF-350's "M6" have no mode the station uses, so they get empty names. That way they are still recognised as mode commands but report nothing useful.

Four radios are not text sets. The HF90M writes its channel memories as hex records and selects one with "C", so it needs its own `Hf90m` family. I check for it through `kChannelRadioOps` and its channel set before the `sim_text_set` check, so that a text row cannot claim the radio first. The Kachina 505DSP and the MICOM are framed binary radios, and I recognise them by their `FramedSet`. The WJCSMA's frames are CI-V frames with its own address, and its frequency and mode commands are 00 and 01, so I send it to the existing `IcomCiv` family rather than write a new reader. All of these checks go before the KeyBytes fallback. The Kachina and MICOM frames are not keyed through a text set, so `sim_installation` has to add `Kachina` and `Micom` to the families that get `cat_key_bytes`. The HF90M has no keying, so it gets none.

Beyond this file, the wire reader needs HF90M, Kachina and MICOM parsers. The Ten-Tec reader's memory map moves out to a caller-supplied map, and the HF90M reader presumably shares that pattern. The family enum also gains the three new entries. I still need to check that the reader honours `keys_anywhere` and the field layout as described here.

The test should give each radio a realistic wire and pin down the exact decoded events with their byte offsets. For the PCR, the mode comes after the frequency and a volume command is ignored. For the SEA 235, both frequencies and the mode come from one sentence, and a second sentence reports the USB-excluded "L" mode. For the RF-350 ALK, a poll letter comes before a mode and the keys are read mid-stream. For the HF90M, a written channel is decoded from its memory and an unwritten one is reported only by number. For the Kachina and MICOM, frequency, mode, channel and key events are checked, and for the WJCSMA, CI-V frames. Every case should also pass when the wire is split at any point.